Building the loop tree has two problems. First, it slows badly when loops are nested deeply around one point: a loop's first corner sits inside many placed loops, and each level the loop descends looks through all of them again. Second, a loop with a corner whose y is not a number can be refused as a holder even though the point test alone would find the other loop's first corner inside it. The tree must always agree with the point test, whatever the coordinates, and deep nesting should stay fast in any input order.

Today, BuildLoopTree places each loop n by descending from kRoot. At every level it asks the grid for all loops around n's first corner. It keeps those whose level equals the current one, and among them takes the one with the highest stamp that holds n. With rings nested many deep around one corner, every query returns all the enclosing rings, and the query runs once per level. Placing one loop therefore costs roughly depth times depth, and the whole build becomes very slow.

To fix that, I gather the candidates once per loop. Each placed loop whose level is not kOutside, and which passes the cheap extent check against n's first corner, goes into a list. I sort it by level and, within a level, by stamp from highest down. At each level I binary-search to that level's run and take the first candidate that holds. Before, the code picked the holder with the highest stamp among those that held. Walking the run in descending stamp order and stopping at the first hit gives the same holder, so the result does not change. It also calls holds less often. I prefer this to caching grid results per cell, because the sort keeps the per-level work proportional to that level's candidates.

The cheap check wants to take a point, not a second outline, because I apply it while gathering. So mayContain takes a Point2D. The hasFirst and empty-polygon guards move into contains and the holds lambda. In the gathering lambda I only enter it when loops[n].hasFirst holds, and holds repeats the full guard anyway.

The second problem is in measure. std::min and std::max with a NaN second argument return the first argument, so a corner with a NaN y is silently left out of ymin and ymax. The point test, though, treats such a corner as lying in the band around any point, so it can find a point inside the loop beyond the other corners' y range. mayContain would then refuse the point early, and the tree would disagree with pointInPolygon. If any corner's y is NaN, I set ymin and ymax to NaN. Every comparison in mayContain is then false, so the quick refusal never fires on y. A NaN x is harmless in the same way, as are infinities. The grid also uses these extents, and I still need to check what it does with a NaN y range; the loop must either be left out of the grid or reached some other way. The header comment on the extent fields should also say that the y range is NaN in this case.

Edge cases for the descent: loops given inside-out or shuffled, so that an outer ring arrives after its inner rings and takes them over. Siblings that overlap, where neither holds the other's first corner but both surround inner loops. Each of these exercises the "first that holds within a level" rule and the tie-breaking by stamp.

Tests should cover two things. One builds about three hundred pairs of overlapping rings with small triangles between them. It checks that the tree matches the expected tree outside-in, inside-out and shuffled. The other checks, for every pair among random loops plus odd outlines, that BuildLoopTreeByScan puts b under a exactly when pointInPolygon with a tolerance of 1e-4 finds b's first corner inside a. The odd outlines include NaN corners (also as the first corner), HUGE_VAL coordinates, values near 1e300, and corners exactly one band from the point.